The realtime test suite checks only the processor's own processBlock for heap allocations. There is now a LADSPA build that SoX, ffmpeg and GStreamer load, and it advertises itself as hard-realtime capable, but nothing verifies that claim. I want a test that loads the built LADSPA library, instantiates it mono and stereo, and drives its run callback the way such hosts do. That means varying block lengths, controls changing between runs, and occasional NaN control values, all while asserting that not a single allocation happens inside a run.

The existing test, ProcessBlockNeverAllocates in the ChainFixture suite, wraps `process (buffer)` in a CountingAllocator::Scope and expects the summed allocations to be zero per channel count. That covers the processor, but the LADSPA descriptor sets LADSPA_PROPERTY_HARD_RT_CAPABLE. Hosts will trust that flag, and the instance wrapper sits between them and the processor, so it could copy buffers, resize vectors or react to control changes by allocating. I'll add a second test, LadspaRealtime.RunNeverAllocates. It goes in this file so it reuses the CountingAllocator setup, and it pulls in LadspaHost.h for the loader and plugin wrapper.

The subtle point is whether the counter even sees the library's allocations. The library is a separate shared object, so if its new/malloc bound elsewhere, a zero count would prove nothing. I'll guard against that by counting during construction of the LadspaPlugin and asserting the count is greater than zero. Instantiation does `new LadspaInstance` and starts JUCE's initialiser on the first instance, so a positive count shows the library resolves to this program's allocator.

For the run loop, I'll use a seeded juce::Random so any failure reproduces. Over 3000 runs, each iteration picks a random control from ladspaControlIds() and changes it. Toggles get 0 or 1, other controls shrink by a factor, and every 97th run gets a NaN so the sanitising path is exercised too. The signal is refilled with noise and processed at a random length from 1 to maxFrames. Only the process call goes inside the Scope; the runs vector and the buffer filling stay outside it. Each channel count must total zero allocations.